The parser keeps its own private rule for what counts as a blank line. It should use the same blank-line rule as the rest of the project instead. Then the parser and the other code cannot drift apart on which lines are empty, and fixes to that rule apply everywhere.

Right now an anonymous-namespace helper, isBlank, treats a line as blank when find_first_not_of(" \t") finds nothing. readLines calls it twice: once to skip blank lines at the top of the loop, and once, after a line that starts with "1 ", to skip ahead past blank lines until it finds the next line and checks that it starts with "2 ". I want both checks to go through isBlankLine, which probably lives in a shared header. That way the pairing of "1" and "2" lines sees blank lines exactly as other readers do, and this file keeps no copy of its own.

I need to check how isBlankLine is defined and that this file includes it. If it counts more characters as whitespace than space and tab, such as '\r', then files with CRLF line endings will start skipping lines they used to stop on. A test should pin down that a "1" line, then whitespace-only lines, then a "2" line still pairs, and that a "1" line with nothing after it, or only blank lines, is still reported as stray.